When another session holds a lock on a row, a cell edit, paste, insert, delete, undo or redo in the table grid blocks the whole window with no sign of what is happening and no way out. The window should keep repainting and show that it is waiting for another session's lock. Esc should cancel the waiting write. The grid must not read or reposition rows while a write is still unresolved.

Today the model calls UpdateCell, InsertRow, DeleteRows, WriteCells, Undo and Redo directly on the GUI thread, so a lock wait freezes the event loop. Lazy reads are also unguarded. canFetchMore, openWindow, countArrived and readWantedRows can start work on the same recordset, and a deferred read or arriving row count could run in the middle of a write. I plan to give the model one lock-wait object that it owns, and to construct it with the model as parent. Each write takes a scoped guard from that object, so the statements run off-thread through the recordset's write-wait hook while the loop keeps turning. The header then needs a forward declaration of LockWait, the pointer member, and a lockWait() accessor so the grid's notice widget can follow the object.

While a write is in progress, canFetchMore returns false. The queued paths return early and retry on a short timer; I use a constant of 50 ms rather than dropping the request. Dropping would lose the wanted blocks and any pending count. If the user cancels after the write has already been saved, the notice is routed through the model's existing notice signal. Tests should check three things: no row read or count application happens during a write, the queued reads resume afterwards, and a nested write raises an error.